Looking up short names in the name index is slower than it should be. Building the first eight bytes of a name with a copy whose length varies stalls the load that follows it. Lookups should get faster and still give exactly the same results for every name length.

Right now `word_at` zeroes a 64-bit word and copies `min(left, 8)` bytes into it, then reads the word back. For names shorter than eight bytes, that variable-length copy lands as narrow stores, and the wide load that follows cannot be forwarded from them, so it stalls. `key_of` runs this on every lookup. I can avoid the stall by using only fixed-size loads that stay inside the name and joining them in registers. Eight or more bytes take one 64-bit load. Four to seven bytes take two 32-bit loads, at offset 0 and at `left - 4`. One to three bytes take single-byte loads at 0, `left / 2` and `left - 1`. Zero returns 0. Overlapping loads read the same bytes, so OR-ing them is harmless. Each piece is shifted to its byte offset, which gives the same zero-padded value as the old copy on a little-endian target. I still need to check that the project only targets little-endian.

The test should check every short length from 1 to 7 with names that differ in a single byte at each position, so a wrong offset or shift shows up as a collision. It should also cover a name with an embedded NUL, "ab\0" against "ab", since both pad to the same word. Absent names that share a prefix with stored ones should not be found.